The start form's background colouring is written twice: the constructor's source and the control-building code each keep a private copy of the same palette helper. Today the copies match, but a fix to one, such as the check-box fill note, can silently miss the other. One shared definition for frmStart is wanted, with the screen's look unchanged.

Right now the constructor's file has its own `sfondo` in an anonymous namespace. It sets the Window colour through ModFinestre::ColoreQt, sets WindowText to white, forces the Window background role so a check box does not fill with the button colour, and turns on auto-fill. The file that builds the controls has a second `sfondo` with the same body inside its own anonymous namespace. It is used on `this` in CreaControlli, while the constructor uses its copy on picBack and on the three check boxes. I could move the helper to a shared common header. But as far as I know only frmStart uses it, so I will make it a private static member of frmStart. That keeps it out of the wider namespace.

The header then needs `common/colore.h` for Colore. The single definition moves out of the anonymous namespace in the control-building file, and the call sites in both files switch to the member. Nothing in the behaviour should change. A test could check that picBack and the three check boxes have the Sfondo window colour, white text and auto-fill enabled.